When rows are calculated without a window, the tool decides which inputs a row must supply by a rule that is too loose. It treats any box that starts at 0 as having a usable value, so ravelt asks for nothing and 熱伝達率 computes from temperatures of 0. It also ignores which buttons the row actually presses. `--list` then prints "(initially 0)", which tells a user nothing about what they must give. What's wanted: every input the pressed buttons read is required, except the description's real defaults and optional lists. `--list` should say plainly whether each input is needed, needed only by one button or only for certain choices, or has a default. Messages that list passed-through columns should name at most ten and count the rest.

Today `missingInputs` takes only the given controls. It reports lists that the description does not call optional, plus boxes that start empty. That is why ravelt's expected missing set is empty and 熱伝達率 only misses ε (Text12). Its temperature boxes start at 0, so a row without them runs quietly on zeros. The real cause is that "starts at 0" is taken as "has a sensible value". A starting value says nothing about whether the calculation needs the box.

My fix is to let each handler in a program description state what it reads. Each description also names its true defaults, for example still air, the standard series, 60 ℃ and no margin in 保温設計. It also says what only a choice reads, such as a pipe's outer diameter or the boxes one criterion asks for. `missingInputs` then takes the presses as well as the given controls. The need is whatever those presses read, minus the defaults, the optional lists, and boxes filled by a given list's click. I could instead tweak the "starts empty" rule, for instance by treating 0 as empty. But that would still require Text7 from a ravelt row that only presses 平面の計算, and it would demand wind speed even though 0 is a real default.

In this test file the GUI case test now builds a presses vector from `first.presses` through `view.findControl` and passes it to `missingInputs`. This keeps its expectation of status 2 tied to what the row actually does. The `--list` expectations change with it. Plain boxes show "(needed)". Text7 in ravelt shows "(needed by 配管の計算)" because only Command2 reads it. Defaults show "(default 0)". Choice-dependent boxes read like "(needed when 設計条件 is 防露)" or "(needed when 形状 is 水平管 or 垂直管)". A required list shows "(list, needed)", and an optional one stays "(list)". The full 熱伝達率 listing is worth pinning whole. It shows Text1 and Text2 needed, the wind speed, diameter and thickness as defaults, and Text12 needed even though picking a list entry writes it.

The 保温設計 listing is long and mostly unchanged, so I only want to check the slice that carries the new wording. `CommandCase` can already compare the error message as a piece when it lacks a final line break. I give the output the same rule: an exact match when the expected text is empty or ends with '\n', otherwise a substring search that prints the real output on failure. Empty output has to keep the exact comparison, so a stray print is still caught. The struct's comment needs rewording to cover both fields.

The other part is column lists in messages. The message code is moving to a capped list, with the rest counted as "and N more". A fennick header with a to l plus Combo1 leaves twelve unknown columns passed through. That should name a through j and then "and 2 more", so the case checks that fragment, with status 2 and empty output. It also confirms that a missing required input still stops the run while passed-through columns are being reported.

Outside this file, the rule tests need new rows. Those rows should cover ravelt both with every button and with Command1 alone, 放散熱量 with Command2 versus all buttons (which adds Text6), and 保温設計 with its default boxes left out. I still need to check whether any other caller of `missingInputs` or `--list` output depends on the old one-argument form or the "(initially …)" wording.